The autoplayer does not play the same game as the level screen. It advances time as a smooth fractional clock, while the game runs a millisecond clock that moves 16, 17, 17… per frame and derives each frame's factor from those whole milliseconds. It also counts the level clock's first second one second late, while the level screen now counts it on the first frame of play. Bot runs and replays should reproduce exactly what a player would get on the level screen, so that their results and hashes can be trusted.

Today `TM3AutoPlayer::Loop` does everything inline. It computes `frameMs` from `config.delta`, accumulates it into a double `clockMs`, and starts `nextSecond` at 1000. A dozen locals (`unsettledFrames`, `settledSince`, `shuffling`, `lastUncleared`, `lastScore`, `botRng` and others) live in one long function. The headless game instead moves a millisecond clock by whole milliseconds, carries the fraction, and computes the frame factor from the whole step. The level screen now sets `NextSecond = Now()` at play start. So the bot's `GameMs`, `Delta` and level-clock ticks probably drift from the screen's by a millisecond here and a second there, and timed runs end differently.

I'll model the game clock as a small struct in the header. Each step adds the frame's milliseconds to a carry, takes the whole part into `now`, and sets `delta` to that whole part divided by 1000/60. The first second is counted on frame one. Rather than patching more locals into `Loop`, I'll move the per-game state into a private `TGameRun`, set it up in `Begin`, and split the frame into `Tick`, `CheckInvariants`, `Decide` and `Act`, followed by the level clock, in the level screen's order. That keeps the ordering visible and testable. `Begin` reports load failures through `run.res`. The frame cap and the replay's end frame and hash stay in `Loop`.

Edge cases: a `config.delta` other than 1 must still carry fractions so the total time doesn't drift, and the first step yields 16 ms at delta 1. Tests should pin the step sequence 16, 17, 17 and its sum over 60 frames. They should also check that a recorded replay reproduces its hash and frame count, and that a timed level's clock ticks on the first frame.